Replacing one table's rows with a copy's, for example when restoring from another database, cannot be done reliably through the storage layer. The PostgreSQL engine cannot remove a table together with its recorded description. It cannot read or set the number its autoincrement field will hand out next. It also cannot promise that several tables are read at one moment, or written together without another writer's change slipping in between. A restore must drop tables only when nobody uses them, keep the numbering exactly, and stay consistent across tables.

Today the PostgreSQL backend can create a table, and replaceTable() can drop an existing one while overwriting it. Nothing lets a caller simply remove a table. The generic Backend interface also has no way to read or set an autoincrement counter, and no transaction kinds beyond begin(). I plan to add these to Backend with defaults: the numbering and drop calls throw WrongState, and the two new transaction kinds fall back to begin(). Each engine then overrides them, this one and the SQLite one.

For dropping, I follow what replaceTable() already does. I canonicalise the name with baseName().toUpper() and open the table, which should produce TableNotFound for a missing one. I refuse with Locked, "Table is busy: …", if this process holds it shared or exclusive in m_localUse, or if pg_try_advisory_lock on its key fails. Then I run the DROP TABLE and the removal of its dbe_tables row in one atomically() block. Whatever happens, I release the advisory lock in the session and drop the table from m_tableOfOid and m_tables before rethrowing any failure. That way a failed drop still leaves the caches to be rebuilt on the next open.

For the counter I need the sequence behind the field, and pg_get_serial_sequence returns it already quoted. If it returns no row or null, the field is not numbered by the server and I report Damaged. Reading the sequence needs care. Before the first nextval, or right after a restart, is_called is false and last_value is still to be handed out, so the counter is last_value − 1. Otherwise it is last_value. To set it, the obvious tool is setval(). But setval is not undone by a rollback, and the interface promises the setting happens inside the open transaction, alongside the row replacement. So I use ALTER SEQUENCE … RESTART WITH counter+1, clamping negative counters to 0. That needs std::max, hence <algorithm>. The two directions agree: a restart leaves is_called false with last_value at counter+1, so reading back yields counter.

For writing several tables together, I begin a transaction on the database connection and take LOCK TABLE … IN EXCLUSIVE MODE on all their SQL names in one statement. EXCLUSIVE holds back every other writer but still admits plain readers, which the hosts' access tests rely on. ACCESS EXCLUSIVE would block those readers, so I avoid it. If the lock fails I roll back before rethrowing, so no half-open transaction is left. For a snapshot I begin and set REPEATABLE READ, READ ONLY. One snapshot covers the whole schema, so the table list is not needed here. The comment meant for the snapshot declaration in the header should sit next to it rather than above beginWriting. I still need to check that.

The SQLite backend needs its own versions. Its header suggests beginWriting takes every file's write lock up front through a retry helper bounded by a busy timeout. That is separate work, but it has to honour the same contract.

Tests should pin down several behaviours:
- A drop is refused while the table is open here or in another session.
- A successful drop removes both the table and its catalog row, so the name can be created again.
- The counter reads 0 before any insert and keeps the largest number handed out even after rows are deleted.
- Setting the counter lower or higher makes the next insert get counter+1, and a rollback restores the old numbering.
- Under beginWriting a second writer waits while a reader proceeds.
- Under beginSnapshot a commit by another session stays invisible until the transaction ends.